The montage engine loses state when things go wrong. If a picture cannot be opened, the montage's unsaved flag is already gone, so closing no longer asks about the unsaved montage. The current picture path has also already changed to the file that failed. Captions are cut at 249 bytes, which can split a Chinese character and leave broken text; the limit should be 249 characters. Finally, after a cropped target is saved it still counts as modified, and the screen has no way to clear that. A failed open should change nothing, and captions should never be cut mid-character.

Right now `LoadTargetPicture` sets `m_montageUnsaved = false` before it calls `ReadTargetPicture`. When the read fails, the function returns false, but the flag is already cleared while the montage itself stays. `OpenAsTarget` has a similar problem: it stores `m_currentPath` before loading, so a path that fails to load still becomes the current picture path. I'll move the flag reset below the success check, next to `m_montage.reset()` and `m_targetModified = false`. `OpenAsTarget` will only record the path once loading has returned true. That way a failure really does leave everything as it was, and the doc comments need to say so.

The caption is cut with `substr(0, kMaxCaptionBytes)`, which counts bytes. A CJK character takes three bytes in UTF-8, so the cut can land inside one. Backing off to the previous character boundary would avoid broken bytes, but it would still limit bytes, and the limit is documented as characters. So I'll count characters instead. Each step moves over a lead byte and any bytes that match 10xxxxxx. I'll rename the constant to `kMaxCaptionCharacters` to match, and any other uses of the old name probably need a look. A sequence that ends partway through the text is kept as it is rather than dropped. Empty text gives an empty result.

The screen wants to run the font and collection checks, with their notices, before it shows the run. I'll split those two checks out of `CreateMontage` so it calls them first. Because the trimmed caption no longer survives from the check, `CreateMontage` trims it again when it builds the request. For the save case, the screen needs a small call that clears `m_targetModified` once the cropped target has been written.

Tests should pin down the following. A 300-character ASCII string cuts to 249 bytes. 250 three-byte characters cut to exactly 747 bytes. A partial trailing sequence is kept. An empty string stays empty. Opening a missing file after a run must leave the target handle, the montage, the unsaved flag and `currentPicturePath()` unchanged. Marking the target saved clears the modified flag. After another crop, a fresh load clears it too.